The test reloadAskedFromAPoolThread should check that a reload requested from a non-GUI thread still builds the model rows on the GUI thread. As written, the request may never run off the main thread, so the test can pass even when the behaviour is broken.

Right now the test starts the reload with QtConcurrent::run and then calls waitForFinished() on the future from the main thread. When a thread waits on a pool task that has not started yet, Qt may run that task right there on the waiting thread. When that happens, refreshFiles() or loadSharedFiles() runs on qApp->thread(). The buildingThreads check then sees the GUI thread for the right reasons or the wrong ones, and the test cannot tell them apart.

To make the caller really a different thread, I start a plain std::thread and join() it. I don't try to tune the pool or cancel the work-stealing, because a dedicated thread is simpler and its behaviour does not depend on the pool. With this the QtConcurrent include goes away and <thread> comes in. One comment explains why the pool is avoided. The assertions stay as they are: three rows via QTRY_COMPARE, and every rowsInserted emission coming from qApp->thread().